The peer-setup benchmark no longer fits how the processor picks its vector code. It still narrows a per-flanger vector-path setting and has three fixed entries (widest, avx2, sse2), but kernels are now chosen process-wide by named target, and that setting is gone. The benchmark should measure the peer workload once on the default (widest) target under "processor/peerSetup". It should then measure it again on every target this machine can run, named "processor/peerSetup/<target>". That shows what a machine without AVX-512 or AVX2 would see, with no fixed x86-only list.

Today `processorPeerSetup` takes a `VectorPath`, clamps it with `widestVectorPath()`, and writes it into `p.flanger.vectorPath` before preparing the processor. Three `BENCHMARK_CAPTURE` lines bind it to avx512 (under the plain "processor/peerSetup" name), avx2 and sse2, and `BENCHMARK_MAIN()` runs everything. With the kernel rework the flanger loses `vectorPath`, and `CpuDispatch.h` is no longer included. Choosing code now means forcing a named kernel target through the new `KernelTargets.h`, so this file stops building as it stands.

The targets are strings known only at run time, from `runnableKernelTargets()`. Static registration can't list them. I could hard-code "AVX2" and a scalar name as captures. But the names differ by machine, and the test file expects either "SCALAR" or "EMU128" as the baseline on x86-64. A fixed list would miss some targets and name others that can't run. So I'll replace `BENCHMARK_MAIN()` with my own `main`. It registers one benchmark per runnable target with `benchmark::RegisterBenchmark`, in milliseconds like the rest, before `benchmark::Initialize`, so `--benchmark_filter` sees them. It then handles unrecognised arguments, runs, and shuts down, as the macro did. I need to confirm the library keeps its own copy of the name, since I pass `c_str()` of a temporary.

`processorPeerSetup` changes to take a `const std::string&`. An empty string means "leave the widest target in place", which keeps the static "processor/peerSetup" entry as the default-machine figure. Any other name goes to `forceKernelTarget`. If that refuses, the benchmark calls `SkipWithError` and returns before building a processor, rather than silently timing the wrong code. The widest target ends up measured twice, once plain and once under its own name. That is mild redundancy, but the plain name stays comparable with older results.

The hard edge is that the forced target is global, not per-instance. The chorus, blockSize, processor and memory benchmarks share the same process, and they run before the per-target runs, which are registered in `main` after them. Whatever a per-target run forced would leak into any later run unless I restore it. So after `runPeerSetup` returns I call `useWidestKernelTarget()`. On the skip path nothing was forced, assuming a refused force leaves the active target alone; the kernel tests assert exactly that. I should check whether a narrower target selected before the processor's `prepareToPlay` matters, or whether the choice is read on every call. Forcing before construction covers both cases.

Alongside this I need `#include <string>` and `KernelTargets.h` here. The tests move in step: the bit-equality test runs every runnable target against the last one, and a new test checks the widest is active after `useWidestKernelTarget()` and each target can be forced.

For this benchmark itself there is little to assert beyond building and listing sensible names. The properties it leans on belong in tests: a refused target changes nothing, restoring gives back the front of the list, and every target yields identical output. The last one matters most, because it means the per-target timings compare the same work.